The tree's node flag queries (expanded, message, list, uses-tree-colour) are still used as if they were integers: every caller compares them against zero, in the layout code and elsewhere. It reads badly, hides that these are yes/no questions, and invites mistakes such as comparing against 1. Callers should treat these flags as plain true/false conditions throughout the tree code, with no change in what the tree shows, how it lays out rows, or how it responds to expanding, reordering and adding nodes.

In the tree layout, several places decide whether a node's children are visible by comparing `IsExpanded()` against 0. `WalkVisibleSubtree` stops at a collapsed top node other than the root and descends only into expanded nodes that have a first child. `ApplyReorder` bails out when the parent is collapsed or childless. `ApplyExpansion` computes `wanted` from the flag and the first child. `ApplyAdditions` skips additions under a non-root parent that is collapsed or not yet in the rows. All of these treat the flag as an int, which is probably a leftover from when the accessors returned integers rather than booleans.

I want each of these to read as a direct truth test. `== 0` becomes a negation and `!= 0` becomes the bare call. This is exactly equivalent for any integral or boolean return value, including nonzero values other than 1, so the layout's behaviour cannot shift. I prefer this to adding casts or explicit `== true` comparisons, which would just trade one kind of noise for another. I am deliberately not touching the row bookkeeping: the depth checks, `EraseDescendants`, and the `shown`/`wanted` logic all stay as they are.

The same pattern appears in the painter's label colour and connector drawing, in the view's hit testing, `ExpandAbove`, `VisibleChosenNode` and `CollapseOrClimb`, and in the text writer's `IsMessage`/`IsList` checks, so I am changing those consistently. A test that still writes `EXPECT_EQ(target->IsExpanded(), 1)` keeps passing, since a true value compares equal to 1. The existing layout and undo/redo tests should pin this down unchanged: the same rows appear after expand, collapse, reorder and addition.